When one of the side panels (orbitals, results or measurements) is toggled open from its menu command, it can come back at an awkward width and crowd the molecule window. An opened panel should take only a modest share of the window, so the molecule view keeps most of the room.

Today the check command for kPanelOrbitals, kPanelResults and kPanelMeasurements in BuildCommands only flips the dock's visibility with setVisible(!isVisible()). Nothing resets its width, so the panel reappears at whatever width the dock layout gives it. That may be wider than the molecule view can spare. The fix is to size the panel right after it becomes visible. I'll use the QMainWindow resizeDocks call on the panel along Qt::Horizontal, asking for the panel's sizeHint width but no more than two fifths of the main window's width(). I'm not fixing a constant width, because the panels' contents differ. The cap keeps a large hint from eating the window.

I only resize when the panel ends up visible, because resizing a hidden dock makes no sense. I also fetch PanelOf(id) once into a local. The command handler itself doesn't check for null, unlike the check-state lambda. It probably relies on the panels existing by the time a user can trigger it, which is worth confirming. The width() * 2 / 5 product uses integer maths, which is fine for pixels. A test should open each panel in a wide and a narrow window. It should confirm the dock width is at most about two fifths of the window, and that hiding still works.